The library commands read many files one after another into a single reused string buffer. On Windows each read still empties the buffer and then zero-fills it to the file's size, only to overwrite those bytes straight away. That is wasted work on every file. Reusing the buffer should cost no refill, and each read must still yield exactly that file's bytes, or nothing after an error.

Right now `read_file_into` clears `content` first and then calls `content.resize(expected + 1)`. Because the string is empty at that point, the resize value-initialises every byte, so a buffer already big enough from the previous file is zeroed in full before `ReadFile` writes over it. The fix is to stop clearing up front. I only grow `content` when its size is below `expected + 1` and otherwise read over whatever it holds. Reserving capacity instead would not work, since the reads go through `content.data()` and may only touch bytes inside the string's size. The doubling step when `used == content.size()` stays as it is.

If the buffer is larger than the file, stale bytes sit past `used`. The trim after the loop has to cut `content` to exactly `used`; I still need to confirm it does. The two early returns, for a failed open and for a handle that is not `FILE_TYPE_DISK`, now need their own `content.clear()` so that an error leaves nothing behind. The POSIX version gets the same treatment. A test should reuse one buffer that starts with leftover text, reading large, small, empty, missing and mid-sized files in a mixed order. It should check that each read gives exactly that file's bytes and that only the missing file reports an error, with empty content.